The sound engine forgets every sound file as soon as it is chosen. The dope sheet's sound column should offer recently imported files for quick re-import, so the engine must keep a list of chosen files with the latest first, each file listed only once, and capped at a fixed size. Cancelling the file chooser must leave the list unchanged.

Today ChooseSoundFile is const. It just asks the installed chooser for a path, or returns "" when no chooser is installed, and keeps nothing. I will make it non-const so that a non-empty result goes into a recent list. Putting the bookkeeping in the engine, instead of in the window side that owns the open-wave panel, lets the dope sheet's sound import read the recent files without holding its own copy. AddRecentFile is public so other import paths can record files too. It ignores empty paths, removes any earlier entry whose string is equal, inserts the new path at the front, and trims the list to kMaxRecentFiles (20).

The test needs to pin down three things: a repeated file moves to the front instead of appearing twice, old entries fall off the end once the cap is reached, and an empty choice adds nothing. I will choose a, b, a again, then thirty new names, then b again, and end with an empty choice. The list must then hold exactly 20 entries: b first, then n29, with n11 last. By then b's older entry had already fallen off the end. The test shares the engine singleton, so afterwards it should set the chooser back to null.